The check for whether a font handle names a loaded font is copied in several places: the font metrics and font-freeing code, glyph rendering, screen font selection and frame composition. Error codes are also written as bare numbers. Consolidate this so every caller decides "loaded font" the same way, and make the error codes readable by name.

This file has its own private font_is_loaded in its anonymous namespace. It tests kFontFirstLoaded <= font < kFontCount and a non-null ttf_handle. The same test is spelled out inline in font_render_glyph and in the compose code, and the screen code has a near-copy inside font_is_known. If the test lives in one shared place next to font_is_builtin, the copies cannot drift apart. So I drop the local definition and rely on the shared font_is_loaded. This file probably reaches it through a header it already includes, which I still need to confirm.

I am also replacing the raw error_raise(258) and error_raise(5) in font_metric_subject and font_free with kErrorInvalidHandle and kErrorIllegalFunctionCall. The screen code used to define its own kErrorInvalidHandle locally, so both constants need to live in one shared header, and I need to check they keep the values 258 and 5. The behaviour must stay the same. A test should free an unloaded handle and expect 258, free a font that an image is still using and expect 5, and free a loaded, unused font and see it succeed.